At start-up the workspace opens the melody synchronously, right before the splash and the first window. When the file has no tag giving its exact length, the decoder reads the whole file, so a longer melody delays everything shown on screen. The dictionary is already read on a second thread beside Qt's own start-up. The melody should be opened the same way, and the workspace should pick up the result. Playback and errors must not change: the same decoder text when the file cannot be played, and a normal open when the asset folder has changed in the meantime.

Today MelodyPlayer::Open() closes the player, builds an Mp3Decoder from file_name_ on the calling thread, and installs it. Create() calls it just before Play(), so all of the decoder's work, possibly a scan of the whole file, happens on the user-interface thread before anything is shown. main already calls StartReadingDictionary() first thing, so the dictionary load overlaps Qt's start-up. I want the melody handled the same way. I will rename the entry point to StartReadingAhead, have it start both jobs, and keep a static slot next to EarlyDictionaryLoad.

I will add a small MelodyOpenAhead that holds the path and a std::future<Mp3Decoder> from std::async with launch::async. Take() calls get(), so an exception from the decoder reaches the caller unchanged, just as a direct open would throw it. I will give the player an Open(MelodyOpenAhead&) overload. If the ahead path differs from file_name_, it falls back to plain Open(). Otherwise it closes and adopts the taken decoder. I will split the tail of Open() into a private Adopt(Mp3Decoder), so both paths share the locking and the rate setup. Doing the decoding in the background inside the player itself would break the rule that every player operation runs on the UI thread and would complicate the mutex. A separate object keeps the player unchanged.

There are edge cases. The asset folder may change between start-up and Create, so the path check is what keeps a stale decoder out. Take() works only once, so Create removes the early slot with std::exchange before using it. When nothing was started ahead, Create opens directly as before.

The tests should pin down two things. For each unplayable fixture, opening ahead must give exactly the same error text as a direct open, and the player must be left closed: not open, Mode::NotOpen, position 0, and Play throws. Also, an ahead-opened short.mp3 must be used when it is the recorded file. When a different file such as truncated.mp3 is recorded, the player must open that file instead, with its own Length, and play it to the end.